When an MDI child is maximised, its icon sits at the start of the parent form's menu line, where it stands for the child's system menu. When that system menu is opened, the skinned form does not show the icon as a selected item. Instead the platform's own inverted picture shows through, and it differs from what a full repaint of the form draws. The icon should appear selected in the skin's menu-item look, so the open menu looks consistent and stays stable across repaints.

At the moment PaintChildIcon picks the child's icon, or a fallback title icon, and draws it with DrawIconEx onto the cached frame image at the left of the menu line. Nothing it draws depends on whether that first menu bar item is selected. So while the child's system menu is open, our repaint shows a plain icon. Meanwhile the platform draws its own inverted rendering whenever the selection moves onto that item or away from it. A full repaint then disagrees with what is on screen. My fix is to check, before drawing the icon, whether item 0 of the form's menu bar is highlighted, using MenuBarItemHighlighted. If it is, I get that item's rectangle with GetMenuItemRect and convert it from screen coordinates into cache coordinates. The conversion subtracts FrameOrigin and adds the border and title excess plus the shadow margins. I copy that patch into a 24-bit bitmap, paint the skin's "MENUITEM" section over it as selected, copy it back, and then draw the icon on top. I skip the step when there is no menu, no manager, or an empty rectangle.

This only helps if the line actually gets repainted when the selection changes. So WM_MENUSELECT handling needs to invalidate the menu line, and for a maximised child with its buttons shown it should repaint the whole frame. For the test, I'll move the in-menu repaint measure into the shared screen helpers. Then I'll check that opening item 0, and also the menu beside it, leaves zero pixels changed by a full repaint.